The program-axes tests build a specific chart in their fixture: a date-time line series, a fixed Fahrenheit left axis with a following Celsius custom axis, and a fixed bottom date axis with a following day-of-year axis, plus a recording canvas. Other axis tests need this same window chart, but the setup lives privately inside this one test class, so reusing it means copying it. The setup should be shareable across axis tests, and these tests should keep behaving exactly as they do today.

Today ProgramAxesTest derives from ChartFixture and its constructor does all the work. It creates a TLineSeries with date-time X values and parents it to the chart. It fixes the left axis at 40..80 with labels size 8, then re-ranges it to 0..100 with a nice increment, and has a tLeftCelsiusScale owned axis follow it. It fixes the bottom axis (not exact date-time) at 45493..45517, then re-ranges it to 45505.60522789352..45565.60543462963 with increment 10, and has a tBottomDayOfTheYearScale axis follow it. The class also holds the TRecordingCanvas and the two TCustomAxisOwner members. None of this is specific to label-pass assertions; it describes the program's window chart. Because it sits in this test class, any other test wanting the same chart has to duplicate it.

I plan to move the constructor and the canvas, celsius and days members into a reusable fixture, testing::WindowChartFixture, in a header under tests/axes. ProgramAxesTest then derives from it and keeps only what belongs to it: the Plot rectangle and the Pass helper. I considered a free setup function, but the owned axes and canvas must outlive the chart setup and be reachable from test bodies, so a base fixture holding them as protected members fits better. The order of the calls matters: the master axes must get their final ranges before FollowMaster, so the statements move exactly as they are. The new fixture probably builds on ChartFixture, since it needs the chart member.

Pass still calls RunLabelPass(axis, canvas), and the test bodies probably refer to celsius and days, so the new fixture must keep those names and keep them protected. The check is that every existing ProgramAxesTest case passes unchanged against the shared fixture.